Transfer functions of high-order networks come out wrong. A long RC ladder with 100 or 200 sections gives poles that are off, because the compile always works at the significand precision the user set in the document. At the smallest setting a user can choose, that precision is far too low for polynomials of that degree. The compile should on its own work precisely enough that such poles are right to the last digits of a double, whatever the document's setting.

Today compileCircuit sets transDouble's work precision from TCircuitDocument::workPrecisionFor(document.significandBytes()) and from nothing else. The roots of a polynomial in s grow ill-conditioned with its degree. The poles of an RC ladder of n sections move by up to about 10^(0.79 n) times a relative change in its coefficients. So a 200-section ladder needs coefficients right to about 10^-175. The fewest bytes a user can set, 25, give only about 10^-60, and even 100 sections need 10^-93. The order of the network comes from its energy stores. So I count the Capacitor and Inductor components by dynamic_cast and ask for 24 bytes of margin plus three bits per store, rounded up to whole bytes. That need does not exceed the default of 50 bytes up to 69 stores. I clamp it between the user's setting and 4096 and pass the result back through workPrecisionFor. The setting still acts as a floor and is never lowered, so small circuits compile at the same precision as before. I keep this in a local helper rather than changing the document's own mapping, because the document's setting should keep its meaning.

The root finder also has to change. The fast poles of a 200-section ladder form a dense cluster that takes some 150 sweeps to settle, and 150 is exactly the present cap. I raise maxSweeps to 500. The ladder test should set 25 significand bytes for 100 sections or more. That pins down that the compile raises the precision by itself and that the poles are still right.